Tests of kept timers cannot stand at a chosen moment or zone without swapping out a process-wide clock, and a forgotten reset leaks that clock into later tests. The restore-and-keep logic should instead read "now" and the time zone from a clock it is given. Production should still default to the system clock.

Right now TimerRestore reads the time through a file-local nowMs() that calls the global wallClock(). The Finished case builds its due time with wallClock().timeZone(). The only way a test can fix that moment is setWallClock on a mutable global, which it must reset with setWallClock(nullptr). I am taking that global out, the same way the editor and the calendar are being handed their clock. So TimerRestore takes a const WallClock& in its constructor, stored as wall_, and restore() and keep() read wall_.now() and wall_.timeZone().

I put the clock parameter before parent, defaulted to systemWallClock(). That keeps three-argument callers compiling. A call that already passes a parent as its fourth argument no longer fits the clock slot, so ViewController now passes systemWallClock() explicitly, and I should look for any other construction site. Because the member is a reference, whatever clock a caller hands in must outlive the TimerRestore. The system clock does, since it is a function static. A test should build TimerRestore with a FixedWallClock and check two things: a timer whose dueAt is in the past comes back finished, stamped in the clock's zone, and keep() measures against the fixed moment.